URL parsing currently removes tabs and newlines before it repairs ill-formed UTF-8. As a result, stray bytes on either side of a newline can join into one valid character. For example, a lone lead byte, then a newline, then a continuation byte comes out as "é" instead of two replacement characters. The standard works on code points, and the fragment and query setters already repair first, so the parser disagrees with both. The parser should give the same result as the setters. This cleanup runs on every input, so a correct version should not be slower in the common case.

Today `clean_input` trims leading and trailing C0 controls and spaces. It then makes one byte-by-byte pass that sets two flags, one for a tab or newline and one for a non-ASCII byte. If there is a tab or newline, it copies the input without those characters into `storage`. Only after that does it check `is_valid_utf8` on the stripped copy and call `repair_utf8` if needed. The setters use their own `setter_input`, which repairs first and strips second, building a separate `stripped` string. So there are two helpers doing almost the same job in opposite orders, and the parser's order is the wrong one.

The cause is simple. Once a newline between 0xC3 and 0xA9 is dropped, the two bytes become a well-formed sequence and are no longer invalid. In the standard, decoding to code points happens first, so each stray byte becomes U+FFFD and the newline removal happens between code points. I will write one helper, shared by `parse_url`, `set_fragment` and `set_query`. If the text has non-ASCII bytes and fails `is_valid_utf8`, it repairs into `storage` and then erases tabs and newlines in place. Otherwise it returns the input unchanged when there is nothing to strip, or copies it in runs between the stripped characters instead of appending one char at a time. Deleting `setter_input` removes the duplication, so the parser and the setters cannot drift apart again.

Trimming has to move out of the helper, because setters must not trim. I will put it at the top of `parse_url`. Doing it before the repair is fine, since the trimmed bytes are all at or below 0x20. Such bytes are never part of a multi-byte sequence, and removing them at the ends cannot change how the bytes in between decode.

For speed, I will replace the detection pass with a word-at-a-time scan. I read 8 bytes with `memcpy`, OR them into an accumulator so the high bits reveal any non-ASCII byte, and use the usual subtract-and-mask trick against '\r' + 1 to flag a word that may hold a byte at or below '\r'. The `& ~word` term keeps high bytes from counting. Any leftover bytes are handled one at a time. The "maybe" result is only a filter, so when it fires I confirm with `std::any_of` over `is_tab_or_newline`. A false positive costs a second pass, never a wrong answer. Most URLs contain neither kind of byte, so the fast path is one cheap scan followed by returning the input view.

This needs `<algorithm>`, `<cstdint>` and `<cstring>`. `std::erase_if` on a string needs C++20, which I should confirm the build uses. I also need to check that nothing else still calls `clean_input` or `setter_input`.

Tests should cover the split sequence in a parsed path, query and fragment. Lead byte, newline, continuation byte should give two percent-encoded U+FFFD, not `%C3%A9`, and the parser and setter should give the same output. The same kind of case with a tab or carriage return, and with the split across an 8-byte boundary, should behave the same. For the scanner, I want inputs of length 7, 8, 9 and 16 with a tab in the first, last and tail positions. I also want inputs containing 0x0B, 0x0C and 0x0E, which are not tabs or newlines, to check that the confirmation step does not strip them. Valid non-ASCII text with and without newlines, and text that is only whitespace, both via the parser after trimming and via a setter, should round-trip as before.